The purchase entry form takes a free-text quantity such as "10 kg". Today a value like "1e300" may be saved, even though it is too large to add into the report's total. Such a purchase should be refused with the same "Invalid Amount" message the form uses for its other amount columns, and nothing should be stored.

The purchase form's validation treats the quantity column as free text, because entries like "10 kg" have to be accepted. A bare number such as "1e300" probably parses and goes straight through to purchase_bills. Later the report's total, which sums quantities, overflows or becomes meaningless. Elsewhere in the project quantities now become exact decimals with a bound on what can be summed. The delivery form already refuses "1e15" and "1e300", so the purchase quantity needs the same limit. I still don't want to force the column to be strictly numeric, since text with units must stay allowed.

So the check applies only when the text reads as a number. If that number cannot be represented for summing, the save is refused under the column header 'Qty' with the existing "Invalid Amount … Please enter a number such as 1250.50." message. The test types "1e300" as the quantity, clicks save, expects exactly that message, and checks that purchase_bills stays empty.